The ox8ctl tool includes project headers by bare filename, so it builds only when every source directory sits on the include path. Includes should name each header by its path from the source root, so the headers' locations are visible and the build no longer needs that flat include path.

Right now this file pulls in its own header and about fourteen project headers by bare name: atomicfile.h, checkdevice.h, hidbus.h, fwupdate.h and the rest. That works only because the build probably adds every subdirectory to the include path. It hides which module each dependency comes from and breaks if two directories ever hold headers with the same name. I'll qualify each include with its directory relative to the source root: config, discovery, platform, coordinator, device (with device/familya for fwupdate), sim, and tools/ox8ctl for the tool's own header. Qt includes stay as they are.

Adding more -I flags would be the other way out, but that is the problem itself. I still need to check that the build puts the source root on the include path, and probably apply the same rule to other files and headers that use bare names. Nothing changes at runtime. A clean build with the per-directory include paths removed is the real test.